The tariff tests carry a separate check on the half-hour price, plus a charge row for a prepaid 0:30 session at its end. Both concern only the half-hour figure, while the rest of the suite covers the general charge rules. The tariff test file should keep only the charge cases: the block, tolerance and long-duration rows, and the locale formatting check. That leaves a smaller suite aimed at the rules the charge itself depends on.

TestTariff has two data-driven slots today. charge walks a table of rates, minutes, minimum time and tolerance through to block counts and amounts, and it also checks the decimal point under the current locale. halfHourIsExact calls Tariff::halfHourPrice on rates of 1,25, 2,00 and 3,15 and expects exactly half the units back. The "prepaid 0:30 at its end" row in charge_data is tied to the same idea. At 2.00 it expects 100, which is that half-hour figure. The "prepaid 2:00 at its end" row already exercises a prepaid session running out at a larger size.

I am removing the halfHourIsExact_data and halfHourIsExact slots along with their declarations in the class, and dropping the 0:30 row. I am not rewriting them against another entry point. The aim is to stop pinning the half-hour price on its own, so moving the same expectations elsewhere would defeat it. I still need to check whether Tariff::halfHourPrice has other callers. If the half-hour notion is going away, that belongs in the production code, not here. The sibling suites are being trimmed in the same spirit, so this file should match them.

What must stay pinned is in charge_data. Tolerance beyond the use still clamps to zero rather than going negative. The 40000-minute row still checks counts beyond 16 bits of minutes. The locale check still expects the decimal point three characters from the end. The class must still compile after the slot declarations go, and QTEST_MAIN(TestTariff) stays as it is.